The capture dialog's "Width and Height must be 2 - %d." message takes its format string straight from the translation catalogue. A bad translated format, such as a different or extra specifier, could garble the message or break it. The number should always come out correctly.

Today CaptureImageDialog::AcceptSettings runs wxString::Format on _("Width and Height must be 2 - %d.") with maxCaptureSize_ when the width or height fails IsCaptureSizeInRange. The translation catalogue is outside input, so its format reaches Format unchecked. A translator's %s, a second %d, or a missing specifier would not match the single int passed. Escaping inside the dialog would only fix this one call, so I'd rather use a shared helper. TranslateFormat is reached through Translation.h. I take it to accept the catalogue format only when it consumes exactly the one integer the key does, and otherwise to format the English key. It appears to return UTF-8 text, so I wrap it in wxString::FromUTF8. I still need to check that it handles %% and length modifiers, and that it agrees with TranslateThroughCatalogue on which catalogue it reads.

The title "Message", the flags, and the early return false stay as they are. A test should cover three cases. A well-formed translated format is used with the limit filled in. A translation with a wrong or extra specifier falls back to the key's text. A translation with no specifier is refused in the same way. Other _()-wrapped formats elsewhere probably deserve the same look.